In AddQsoLine, the local reference to the station's accumulated QSO text is called `line`. It actually aliases `s.qsoLines`, the buffer holding every QSO line written so far, and this call only appends one more line to it. Readers take `line` to be a fresh single-line string, which hides the fact that the station record is being mutated. Please rename it so the name reflects an output buffer. The emitted text must stay exactly the same.

AddQsoLine binds a local `std::string&` to `s.qsoLines` and builds one Cabrillo "QSO:" record onto its end. It appends the frequency from `std::to_chars` padded to 5, the mode code padded to 2, and the date and time via AppendDateTime. It then appends the callsign, sent RST, sent exchange, worked call and received RST, each padded by AppendPadded to the widths in the comment. It finishes with the received exchange and "\r\n". Because the reference is named `line`, a statement like `line += "QSO: "` reads as if it starts a new string. In fact it extends a buffer that may already hold many earlier records. Nothing behaves wrongly; the name is just misleading about what is being written to.

I will rename the reference to `out`, which tells the reader that output goes into a buffer they do not own. Renaming `s.qsoLines` itself would touch StationSettings and whatever else uses that member, and that needs a separate look. Dropping the alias and writing `s.qsoLines` at every call would make the long sequence of append calls harder to scan. The comment above already describes the format well, so it stays as it is.

This is a rename of one local only. The padding widths, the right/left alignment flags, the separators and the "\r\n" ending all stay unchanged. A test should confirm that two calls in a row produce two full records, in order, with byte-identical output. It should also cover an over-long call or exchange and check it is still written in full and not cut.